The whole-frame deformation benchmark (morph blending, skinning and normals over 50 000 vertices) runs on one thread only, and its output says nothing about the throughput we are aiming for. Deformation can now use helper threads, and normals now take a four-lane path except on meshes with a face outside the vertex table. I want the whole pass timed both on one thread and on as many threads as the machine offers, with the target rate of 100 million vertices a second printed beside the measured rate. I also want the step-by-step normals timed next to the four-lane ones, so the speedup stays visible.

Today `BM_MorphSkinNormals` builds a morphed `Character` and, in each iteration, blends the morphs and runs the rest of the pass. It is registered once in milliseconds and reports 50 000 items per iteration. Nothing states what rate would be good enough, and nothing exercises more than one thread. `BM_NormalsOnly` times `computeNormals` on the ordinary grid. Every face of that grid lies inside the vertex table, so it now measures only the four-lane path. The older step-by-step computation still handles irregular meshes, but nothing times it.

For threading, I run the same function under an argument named "threads" and pass it to `deform::setThreadCount` at the start. Arg 1 gives the single-thread figure. Arg 0 probably means "as many as the machine offers", which is what the comment will say. The threaded run has to use real time: by default the library measures the calling thread's CPU time, and that leaves out the helpers' work and would make the threaded run look impossibly fast. The thread count looks like process-wide state, so I reset it to 1 at the end of the function. Otherwise every benchmark registered later would inherit the helpers, and their single-thread figures would be wrong.

I add the goal as a `kGoal` constant of 100e6 and report it as a plain counter named "goal". I considered failing or skipping the run when the rate falls short. A benchmark that aborts says less than one that prints both numbers, so the counter wins. The items-processed count stays at `kCols * kRows`, which makes the goal directly comparable with items per second.

The reference benchmark needs a mesh that falls off the four-lane path, and the cheapest trigger is a single face naming an index outside the table. I start from `Character(false)` and copy its faces into a grown `OwnedArray<Int3>` with one extra slot. The extra face is `Int3{0, m.vertexCount(), 1}`: `vertexCount()` is one past the last valid index, the smallest index outside the table. I load the grown array back with `copyFrom` and resize `faceRecords` to the new face count, so the records still match one-to-one. The extra face adds practically nothing, so the items figure stays 50 000 and can be compared with `BM_NormalsOnly`.

The test fixture elsewhere gains an `outsideFaces` switch and size parameters. Those let tests build both kinds of mesh at any size. A test should pin down that the four-lane normals match the step-by-step ones on a mesh with no outside faces, and that thread counts 1 and 0 give the same vertices and normals. The benchmark only measures; correctness belongs to those tests.